An in-place edit cannot currently be undone: the output stream overwrites the target file without keeping the bytes it replaces. It also sends small writes inside large, fully allocated files through a moving shared mapping, so those changes reach the file out of sight of the stream's buffered, positioned write path. I want every in-place byte change to keep its original value first, and I want anything that relies on the file's old contents to be told before a range changes. Dense same-length edits must stay cheap, and a 4 KiB block containing no changed byte must never be written.

Today `OutputStream` has two write paths. Contiguous writes collect in a 64 KiB buffer that goes out as one `write_at`. After `map_existing`, when the file is at least `kMapThreshold` and `platform::fully_allocated` says it has no holes, a write of up to `kMappedWriteMax` bytes that follows a seek is copied straight into an 8 MiB window from `map_for_update`. That window is what makes dense same-length edits cheap. The cost is a second route into the file that bypasses the single place I need to control: the moment just before bytes change.

Keeping originals needs exactly one choke point. Every physical write, whether a buffer flush or a direct write, should pass through one function that first calls a change hook so the file image can keep what it still needs, then records the old bytes with `journal_.keep`, and only then runs `write_at`. A memcpy into a shared mapping changes the file without any of that ordering. A fault there also probably can't feed the sticky `error_` flag the way a failed system call does. So the mapping goes away entirely: `map_existing`, `unmap`, `window_for` and the window fields, along with `fully_allocated`, `map_for_update` and `unmap_file` on the platform side. Any other platform implementation of those functions probably needs the same removal, and I still need to check that.

Without the mapping, dense edits would turn back into one system call per change unless the writes can be joined. Plain seeks can't join them because the stream doesn't know what lies in the gap. My answer is a `pass_over(data, count)` call, used where the caller moves past bytes it knows are unchanged and passes their values. If a changed byte sits in the same 4 KiB block as the bytes around it, those unchanged bytes are written along with it, so a run of nearby edits becomes one large positioned write. A block with no change is never touched, which keeps both the journal and the physical writes limited to blocks that actually change.

The mechanics need care. Only the block edges matter. The first `kBlock` bytes of a pass complete the block the last write ended in. The last `kBlock` bytes are held as tentative bytes after `committed_` in case a write lands in that same block. If nothing does, `drop_tentative` throws them away at the next flush. I'm raising the buffer to 1 MiB and reserving two extra blocks so that filling a gap never forces a flush of its own. Append mode skips the hook and the journal, since nothing is overwritten. `seek_relative` still exists for gaps whose values are unknown, and it must not fill anything.

Edge cases for the tests: a change at the first and at the last byte of one block, changes in two neighbouring blocks across 4095/4096, changes far apart, several changes inside one block, and a change to the last byte of a file whose final block is partial, where the fill must stop at end of file. The existing model test should mix `pass_over` in with seeks, `seek_start` and large writes, and the file must still match the model exactly. A second test should compare the set of blocks that were physically written with the blocks of the changed offsets and require exactly those whole blocks and nothing more.

Callers that used `map_existing` need to switch to `keep_originals`, register the image with `on_change`, and use `pass_over` instead of relative seeks wherever they have the unchanged bytes on hand. That caller code still needs a look.